The origin details (per-record JSON lines and the details pane) read only a file's own extended attributes. The crawl and file lists also take missing attributes from the AppleDouble "._name" file, so the two views can disagree. I want the details to fall back to the sidecar the same way the list does, and to honour the option that turns sidecars off.

This header belongs to the class whose line() builds one JSON line per record. Today line() calls OriginDetails::inspect with the path and the databases, and inspect reads only the file's own attributes. The walker, though, has options.sidecars, and --no-sidecars can turn it off. So a record the list shows as quarantined through its ._ file comes out with no quarantine in the origin output. I'm giving this class a boolean, on by default, and a setter, and passing it to inspect. I'm not having the class read the parser itself, because each command already knows what its list did: the crawl passes options.sidecars, the files command passes the inverse of noSidecars, and apps passes false because that list reads only the bundles' own attributes.

inspect needs a sidecars parameter, defaulting to true. It should take from the sidecar only the attributes the file lacks, never override ones it has, and record which attributes it took so the GUI pane can note them. The GUI controller defaults to false and gets its value from a callback. A test should pin down that a file with a ._ sidecar gets a missing attribute from it when sidecars are on, gets nothing from it when they are off, and keeps its own value when it has one.